After an upgrade finishes, the install sequence handles it through its own copy of the logic used when an upload or local install finishes. The copies can drift apart. An upgrade should show its summary notice and then behave exactly like the other completion events.

In OnDone, DONE_UPLOAD and DONE_LOCAL_INSTALL share one body. When options_.transfer_only is set, that body ends the sequence as failed or installed. Otherwise it sets settings.steps.package_uploaded and starts STEP_LOADER_CHECK. DONE_UPGRADE shows NOTICE_UPGRADE_SUMMARY with event.text and then repeats the same transfer_only check inline. The rest of its body is probably a copy of the shared path too, and I still need to confirm whether it really matches. Keeping two copies means any later fix to one can miss the other.

I'll move DONE_UPGRADE above the other two cases. It shows its notice and then falls through, with an explicit [[fallthrough]] so the intent is clear and the compiler doesn't warn. I prefer this to pulling the body out into a helper function, because the order of the cases already expresses "notice, then the common path." Tests should check four things. DONE_UPGRADE shows the summary exactly once. With transfer_only it ends with the right outcome for both values of failed_. Without transfer_only it marks package_uploaded and starts the loader check. DONE_UPLOAD and DONE_LOCAL_INSTALL show no notice.